Some lines in the zemctl test for nets that disagree and resistors far from their value run past the project's line-length limit. Related code has the same problem. The formatter would rewrap them, and they are awkward to read in review. They should be reflowed to fit the limit without changing what the test checks.

In `NetsDisagreeAndResistorsFarFromTheirValueGetANote`, two lines are too long. One is the expected entry for V3, which lists the verdict `net_disagrees`, the net `VCC` and `net_points` from `flagged["V3"]` all on one line. The other is the `const Outcome shown = run({ "history", ... "--verdict", "net_disagrees" })` declaration. Neither has a logic problem. They only break the width limit that the surrounding code already follows. I am wrapping long conditions and log calls in the net-judging and run-controller code in the same sweep.

I want the layout the formatter itself produces, so a later formatting pass leaves these lines alone. For V3, the key goes on its own line and the inner initializer list breaks after `{ "net", "VCC" },`. For `shown`, the break goes before `=`, matching the break-before-operator style used in the probe-run condition. I am not renaming things or shortening the argument list, because that would change the test and not just its shape. The brace nesting has to stay exactly the same so that V3 still maps to the same three keys. The test needs no new assertion: it has to compile and check the same verdicts, notes and history counts as before.